Substring search and in-place replace-all currently live privately inside the page-processing code. Marker search is a memchr-then-memmem heuristic, and in-place replacement isn't available to other layers. I want one fast search and an in-place replace-all in the shared string helpers. Both must give exactly the results of the library search and ReplaceAll, so every layer can rely on them.

Today FindMarker scans for the marker's first byte with memchr. After 16 misses it falls back to memmem. ReplaceAllInPlace sits as a file-local helper in the template code and calls FindMarker. I plan to move the search into the strings helpers as FindText. It handles one-byte needles with memchr. For longer ones it scans 64-byte blocks, ANDing the ByteMask64 of the first byte with the ByteMask64 of the last byte taken `last` bytes further on. Each surviving bit is verified with memcmp on the middle bytes, and the tail goes to string_view::find from the block where scanning stopped. That avoids the memchr heuristic's bad case of frequent first bytes. FindMarker then just forwards to FindText. ReplaceAllInPlace moves beside ReplaceAll with an early return on an empty `from`, and works in place because the writer never overtakes the reader when `to` is no longer than `from`.

The edge cases are `from` past the end, texts too short for a single block, matches straddling block edges, overlapping occurrences, and needles of length one, and of length two (where the memcmp length is zero). My test compares FindText against std::string_view::find with random texts of up to 299 bytes over a three-letter alphabet, and random `from` values up to size+1. It also compares ReplaceAllInPlace against ReplaceAll using a `to` one byte shorter than `from`.